Hook event names such as "PermissionRequest" are spelled out as string literals in many places across the project: the approval response, the hook runner, the engine, the settings installer and the sanitizer. A typo in any one copy would silently break matching. The names should come from one shared definition so they cannot drift apart.

Today ApprovalDecision::hookResponse writes the literal "PermissionRequest" into hookSpecificOutput.hookEventName. The same name is also a file-local constant in the approval hook, and it is a bare literal in the engine's dispatch and in the settings installer's hook registrations. Other event names such as Stop, PostToolUse and SessionEnd are repeated the same way. The engine and the installer have to agree with the agent on these spellings. Nothing ties the copies together, so a typo would only show up at runtime as an event that is never matched.

I want all of them to use the one shared set of event-name constants that the other call sites now use. Here that means including the shared header and taking its permissionRequest constant. A file-local constant, like the one the approval hook has, would only add another copy. The emitted JSON must stay byte-for-byte the same. A test should pin that hookResponse still produces hookEventName equal to "PermissionRequest", for both allow and deny, and that deny still carries its message.